The full-screen presentation's main toolbar offers a Close button for the presentation itself. A presenter who clicks it mid-show closes the document in front of the audience, and the audience is left looking at a notice page. The toolbar should stop offering that Close. Everything else on it should stay the same.

TBrowserToolbar fills its "Main Toolbar" from the command registry. The list is open, close, the web navigation commands, print and PDF, help, and exit. That list includes cmd::FileClose. During a show, that action closes the presentation's document, and the viewer then shows a notice page instead of the slides. Ending the show should not be a toolbar click that strands the audience. Esc, handled in TFullScreenView, is the intended way out.

The fix is to leave FileClose out of the Fill list, with a comment saying why so nobody adds it back. I'm not disabling or hiding the action, because other places may still need it. The separator that followed FileClose now sits right after FileOpen, so the grouping still reads well. A test should walk the Main Toolbar's actions in a running show and check that none of them is the player's FileClose action.